A closing save that cannot take the settings lock in time can keep the unsaved values in a file beside the settings file. When that also fails, for example because a file-size limit stops the write, nothing tells anyone that the values are gone, and a cut-off file may be left behind. When this happens, no partial file should remain. The reason should be available for the program to report as it quits. Every later start should say that the values were lost and why, until the user has read that message.

Today a closing save that cannot get the lock writes nothing to the settings file. When keepsUnsavedValuesAside is set, it writes the values to a "Tool kept …" file beside it, and the next start reports that file through takeKeptFiles. The failure path of that write is the gap. With a file-size limit, the kept file probably ends up truncated on disk, and nothing records why. The quitting program cannot explain the failure, and the next start either shows nothing or points at a broken file.

My plan is to delete any partial kept file when the write fails and remember the failure text on the SettingsFile, readable through getKeepAsideFailure. That text should be something like "the file would be larger than allowed", and describeNotKept turns it into a message for the program to show at quit. For the next start, I leave a small note beside the settings file that records only the reason. Because the note is small, it can still be written where the values could not. takeKeptFiles then returns an entry whose kept file is empty and whose lostReason carries that text. describeKept phrases such an entry as "could not be kept beside it either and is lost", followed by the reason. The entry must not be consumed just by being taken. It should come back on every start until said() is called, the same as the existing box-was-read handling, so the user does not miss it if the program dies before showing it.

The test should hold the lock itself, apply a 2048-byte limit only around saveBeforeClosing, and check the following: the save reports failure, the reason and its description are right, no "Tool kept *" file is left, two starts each see the single lost entry, and once said() has been called a later start sees nothing. It also clears recorded save failures with takeSaveFailures so they do not leak into other tests.